The rich-text comment editor's Save and Open dialogs always show their file types in Czech ("Formát RTF", "Text"), whatever language the program is set to. Users working in another language see Czech labels in an otherwise translated dialog. The file-type descriptions should appear in the program's current language, the same as the rest of the interface.

Right now TfRichEdit98Editor::SaveToFile sets request.filter to the literal "Formát RTF (*.rtf)|*.rtf", and LoadFromFile uses a literal with both the RTF and the "Text (*.txt)" entries. Because these strings are hard-coded, they bypass the language tables. The file already looks up localized texts by numeric id through GetString, with constants such as kTextFileNotWritten, so I will follow that pattern. I'll define ids for a rich-text description (707) and a plain-text description (26305). Then I'll build each filter by joining the looked-up description with the "|*.rtf" or "|*.txt" pattern part.

Only the description comes from the string table. The wildcard patterns stay in code, so a translation can't break the pattern the dialog actually matches on. The load side still works out the format from the file suffix, not from the chosen filter, so nothing else depends on the label text. The string tables probably need to hold these ids for each language, and that is worth checking.

A test should open the comment editor, trigger both the save and the open action, and record the filters the dialogs receive. It should check that in English these are exactly "Rich text (*.rtf)|*.rtf" and "Rich text (*.rtf)|*.rtf|Plain text (*.txt)|*.txt".